DXF to Gerber mishandles three kinds of polyline. The first is a polyline whose widths are given only at its vertices, with no width for the whole polyline. It is treated as a zero-width area, so a ring becomes a filled triangle and an open track becomes a sliver. It should be a stroke, each segment as wide as its starting vertex or the polyline default. The second is a closed outline with bulges far from the origin in mm. It breaks into several contours and fills wrongly. The third is a spline-fitted POLYLINE, where copper zigzags out to the frame's control points. Each should come out as drawn.

Today the polyline writer decides "wide" from polyWidth alone, that is, group 43 or a POLYLINE's default 40. When that is zero, the polyline goes to NewOutline as kEdge pieces of width 0, whatever the vertices say. Writers that vary segment widths put 40/41 on each vertex and leave the whole-polyline width empty. So a closed ring of 20-wide segments becomes an outline and gets filled, and an open track becomes a degenerate area. I want the writer to scan the vertices first. If any vertex has a startWidth above zero, the polyline is a stroke. Each segment then takes the startWidth of the vertex it leaves, falling back to polyWidth. A vertex width of 0 must give way to the polyline's, because some writers fill in every field with 0. A segment that still has no width inside a wide polyline should be a kLine, a thin line like a LINE entity, not a kWide of width 0. That is why the kind moves inside the per-segment callback.

The far-out arcs are a precision problem. BulgeArcToSegments works in float. At around 645 mm the arc's first and last points land a file unit away from the neighbouring straight items, and those are scaled separately. The region writer sees the gap and starts a new contour, so the fill goes wrong. One option is to redo the bulge maths in double, but that function is shared and its float interface is what the rest expects. The narrower fix is a small Bulge wrapper. It records the item count before the call, then overwrites the first piece's start and the last piece's end with the vertex coordinates. These are scaled by float(m_Factor), because ScaleDxfItem scales that way, so the ends match the straight items exactly. If the arc produced no items, nothing is touched.

For spline-fitted POLYLINEs, ReadPolyline currently takes every VERTEX. Frame control points carry flag 16 and are not on the curve. Skipping those vertices in the reader keeps the fitted ones (flag 8), which is where the curve runs. I'll update the header comment on ReadPolyline to say the frame's control points are passed over, and the ConvertDxfRoles comment to say that a width at the vertices makes a stroke.

Edge cases: a closed vertex-width ring must include its closing segment at the last vertex's width. A track whose middle vertex has no width should yield a hairline; loaded back I expect a width of 0.1 mil. A POLYLINE with default 8 and one vertex of 16 must mix the two widths.

Tests should pin these down. For vertex widths, convert with no message boxes and no G36 in the output. Then check that every expected segment exists in m_TrackList with its width, in either direction. For the far-out outline, parse the G36 blocks and require exactly one region with a single D02 and more than 8 points, ending where it starts. For the spline, every track endpoint must lie within the box of the fitted vertices, 100–300 by 100–150.

The gerbv fixture is also being reshaped so random drawings can be judged the same way. That is separate from this file, but the gerbv test comment should mention arcs whose ends meet.